The performance benchmark measures the game's frame at levels 1 to 40 against a reference that draws the same creatures through plain vertex arrays. The MD2 loader can now leave out the back faces of closed creature models, and the game draws with that on. The benchmark has no way of showing what this saves. At each level it should report two frame rows: one with back faces left out, as the game draws, and one with every face drawn. Both rows should be compared against the same reference under the same load, so the saving can be read directly.

Today FrameRow sets the level and then, for frames plus ten iterations, times two frames in turn. First it times DrawGLScene, then reference.Frame(). Each is bracketed the same way: PrepareFrame, a CPU read, a wall clock read, the draw, SwapBuffers, glFinish, and the clocks read again. Samples from the first ten iterations are thrown away as warm-up. Afterwards it prints one row with the game's median wall time, the fps, the reference median, the ratio, both CPU medians and the number of creatures drawn. It never touches the loader's back-face setting, so it measures whatever the default is.

The loader now exposes SetBackFaceCulling on MD2Load. The tests elsewhere treat culling as on by default, since they switch it off to see every face. If I only timed the default I would lose the comparison that matters: the same scene with every face drawn. I want a third measurement inside the same loop. The game-culled, game-all and reference frames should stay interleaved so that all three see the same thermal and driver state. Running the culled and unculled variants as separate level passes would let drift between the runs swamp a difference that may be small.

The bracketed timing block would then appear three times. I'll lift it into a small template, TimeFrame, taking the draw callable, the wall and CPU vectors, and a keep flag. The keep flag carries the existing warm-up rule as i >= 10. The body stays exactly as it is now, so the numbers remain comparable with earlier rows. The function becomes FrameRows, since it now prints two rows per level, and main's loop over 1, 5, 10, 20 and 40 calls it under that name.

Each iteration sets culling on, times DrawGLScene into game, and reads CreaturesDrawn. It then sets culling off, times DrawGLScene into all, and times the reference. The reference median is computed once and shared by both rows, so the two ratios share a denominator. The drawn count is taken from the culled frame. View culling does not depend on the back-face setting, so it should be the same for both rows. After the loop I set culling back on, so the hit pass and anything later run under the game's normal state rather than whatever the last iteration left behind.

For the output, the second row's label is the first with ", every face drawn" appended. That pushes the `what` buffer from 64 to 96 characters, which comfortably holds "frame, level 40 (N creatures), every face drawn". The value and note formats stay the same, with the CPU column picking gameCpu or allCpu according to the pass. The header comment should say the frame is now measured both ways. The program still only measures and prints; nothing here fails on a slow machine.

There is nothing to assert in this file, since it is a benchmark. Correctness of the setting itself belongs to the other tests. One checks that a closed cube draws six faces, not twelve, and that the cull state is put back. Another checks that leaving out back faces uncovers no depth beyond rounding. What I need to check by eye is that every level yields two rows, that the every-face row is not faster than the culled one by any meaningful margin, and that the hit pass row is unchanged in form.